When the program ends while GPS and other capture lines are still held in memory, because writes to the recorder folder are failing or because start-up has not yet put the configured folder in place, those lines are lost without a trace. Lines already dropped past the memory bound are also never reported. What should happen on the way out is that every held line is kept in the rescue folder under the capture file's own name. Each file should get a plain line of text saying how many lines went where and why. No message box should appear.

Today a CaptureWriter holds lines when a write fails and retries them on the next flush. Once the held lines pass their bound it drops the oldest ones and reports the drop once, through tellDropped, as a box. That works while the program runs. At the end there is no later flush to retry, and a box is the wrong place for the report when the process is going away. The held text and the dropped count therefore vanish. The same happens when RecorderFolderPending is still true. The batches wait for a folder that never comes, and the existing test only covers the case where the folder does arrive.

I want an end-of-run path, flushCapturesAtEnd on the serial links, that collects human-readable lines into a vector the caller owns. The caller can then print them on standard error, or gather them into one box after the window is closed. Each writer first moves any half-built batch (pending_) into the held lines. It makes one last try to append to the real file. Whatever is still held goes to the rescue helper, which writes it under the rescue folder and returns the sentence to tell. The dropped count becomes its own sentence and is reset, so a second end says nothing.

I prefer this to reusing flush() at the end. flush() shows boxes, and it would leave the lines held when start-up never applied the folder. Rescuing into a separate folder keeps the user's recorder folder free of anything the configuration did not ask for. The reason text matters too. For a failed write it comes from failureReason on the error number, which gives "Device I/o problem" for EIO. For the pending case it says the recorder folder was not in place yet, and the program must not create that folder at all.

There are edge cases to handle. When the folder is pending, no write is attempted, so the folder must not exist afterwards. Only the lines that actually fail should be rescued, and they should be counted by newline. The singular and plural wording ("line" against "lines") carries the device name. The dropped sentence names the path the drops were meant for and says "were dropped while writes failed". After the end, both the held lines and the dropped count must be empty, so a repeated end tells nothing and rescues nothing twice. The record file needs the same treatment with "records" and "given up", and the end-to-end test expects rescue files to be appendable back onto their originals.

The first new test makes each line exactly 1002 bytes: 1000 characters plus CRLF. It feeds 1403 of them through MSPort1_OnRead while FaultyFiles fails everything under the folder. It expects exactly one box, the one for the original failure, and none from the end. Because the bound is not something the test should hard-code, it derives how many lines were kept from the rescued file's size. It then checks that they are the last ones, in order, and that the two told sentences carry kept and 1403 minus kept. A second flushCapturesAtEnd must leave told empty.

The second test sets RecorderFolderPending, sends nine GPS lines and ends. It checks that the folder does not exist, that the rescue file holds lines 1 to 9, and that exactly one sentence with the pending reason was told. The tests also need vector and platform/rescue.h for rescueFolder().